The bookmark helpers still use PascalCase names such as BookmarksAllowed, BookmarksAsked, AddBookmarks and PageTop. Their neighbour bookmarksNotAllowedText is already camelCase, so the code reads inconsistently. I want our own free functions to follow one camelCase convention, with no change in behaviour.

This header declares four free functions in PascalCase next to bookmarksNotAllowedText, which is already camelCase. The same cleanup is probably going through the other output-pass and merge helpers too (isPdfEntry, planSheet, pageLayoutRebuildsPages, runOutputPasses). I am leaving PdfComponent's own methods (SelectPage, NewOutline, PageHeight) and MergeFileItem's fields as they are, since they belong to that component's API and not to our helpers. Only the names change: the signatures and the bodies stay the same.

The one catch is BookmarksAllowed. runJob in the worker has a local declared as `const bool bookmarksAllowed = BookmarksAllowed(m_job.items)`. If I simply lowercase the function, that local is already in scope inside its own initializer, so the call would try to call a bool and fail to compile. Renaming the local instead would ripple through its other uses, so I am naming the function bookmarksAllowedFor, which also reads well with its argument. The definitions and every caller have to follow: the bookmark pass, the page-layout pass and the worker. Any tests that call these helpers still need a look and should move to the new names. Behaviour is unchanged, so the check is a clean build plus the existing bookmark tests still passing.